In a level, the pause panel does not block the screen under it. A click on it can still press the status bar's pause button beneath, or reach the room: the waiter sets off for the fridge and restaurant objects light up as hovered, all while the game is paused. In the tutorial level, the hints and their arrows can also draw over the pause panel's buttons. An open panel should take every press, nothing beneath it should react, and the tutorial's hints should lie over the room but under every panel. Once the panel closes, the room should take clicks again.

Today a press is not given to one owner. Each clickable thing hears the mouse for itself. The existing pointer tests bind the input manager's kMousePressed and kMouseReleased straight to a picture's handleMouseDown and handleMouseUp. The cursor is told by setWidgetHover and setLevelHover flags whether something is under it. Nothing asks which of the candidates lies on top. So when the pause panel is open, the status bar's pause button under it still sees the press. The level probably still hit-tests its stations and guests, queues work for the waiter and sets a hovered object, as if the panel were not there.

The real cause is that input ignores draw order, so the fix belongs in how a press finds its target. The pointer's route should pick the single topmost widget that takes the press at that point, by depth. The release should go back to the widget that took the press, wherever the pointer is by then. The cursor's active look should come from that same topmost lookup, not from flags that callers set. I could instead have the level and the status bar check isPaused or the panel's visibility before they react. Every new panel and every new clickable would then need to remember that check. It also would not fix the hints, which are a depth problem. One route for all presses fixes all of them together.

The hints are the other half. If hit-testing now follows depth, a hint layer drawn above the panels would both look wrong and, if it ever took presses, steal them. The hint layer's picture and both of its arrows need depths above the room but below the pause panel, the start panel and the pause button. I still need to check where cHintLayer sets its depth and move it into that band.

Several edge cases matter. A release away from the pressed widget still reaches that widget, but a second release reaches nothing. A release whose press reached nothing also reaches nothing. A disabled cursor keeps its look, and on enable it reads the held button again. Two items at the same depth need a tie-break that matches what the player sees: the one made later is on top. The mini-game belt test pins that down. A hint layer may have no arrows, so null arrows must be skipped. The panel animates in, so the tests must wait until it is visible and its step is nullptr before clicking.

Other code has to move with this. Widgets that relied on their own bindings need to take presses through the route instead, which probably means a takesPress check and onPress and onRelease handlers. The cursor and pointer tests change to match. Their expectations change too: for example, a release away after a press that reached nothing now produces no calls.

For the level tests, I first check that the tutorial has hints. Then I open the pause panel with Escape and wait for it to settle. Every hint picture and arrow must sit below the lowest of the esc panel's, start panel's and pause button's depths. In level 5 with a guest, I open the panel through the pause button. A press at that same spot must not press the button. A click on the refrigerator must leave the waiter with no target, an empty queue and no hovered object. After pressing the cancel button and waiting for the game to unpause, clicking the fridge must give the waiter a target or a queued job again.